The builder assumes every game is written in one fixed code page. A game whose texts need another code page cannot be built: room and object names, scripts, file names and "languages.txt" all go through the same single conversion. There is also no way for an author to give the game an id, a code page, a voice language or a list of text languages, although the engine now reads such metadata from the package. Authors want to write these in a [meta] table in game.toml (id, codePage, voiceLanguage, languages) and have the whole package built in that code page. Games without [meta] must build exactly as before.

Today readGame loads game.toml and runs a TableReader over its root to fill the preference fields. Every other source file is opened through loadToml with no code page. Texts taken from file names go through toRecordText(stem), and package entry names go through entryText and entryKey, all with their default page. "languages.txt" is read with readFileBytes and packed byte for byte. The engine side now loads a metadata member and puts its code page in force for the package, the canvas and error reports. The builder has no way to produce that member, and nothing in it can store text in any other page.

The cause is simple. Each conversion in the builder silently takes the default code page, so a choice made in one place has nowhere to go. I will give Builder a GameMetadata meta_ and a CodePage page_, and pass page_ explicitly to every call that converts text. That covers loadToml, toRecordText, parseScript, entryText, entryKey, fromRecordText and the asset-folder descriptors given to packAssetFolder. A global "current code page" would touch fewer call sites, but it would hide the dependency, and the conversion helpers already accept a page argument. Passing it explicitly keeps each call honest. A default-constructed CodePage is probably the old default, so a game without [meta] should convert exactly as before. That needs a look.

Order matters. readGame has to read [meta] before anything else converts text, and run() calls it first. game.toml itself is loaded before its page is known, so after readMeta I set f->codePage = page_ before the preference fields are read. I also call r.take("meta") on the root reader so the table is not reported as an unknown key. If "meta" exists but is not a table, the error says to write [meta].

readMeta validates each field. The id must pass validGameId, because it names files. codePage is read as an integer from 0 to 65535 and looked up with CodePage::byNumber. An unknown number gets an error that lists CodePage::known(). voiceLanguage and each language's code must pass validLanguageTag. I still need to check that an absent voiceLanguage, which arrives as an empty string, is accepted. A languages item that is not a table, or a key that is not a string, gets its own line-numbered error. Each item's reader calls finish, so stray keys are caught too.

"languages.txt" needs care. With [meta], the author writes it in UTF-8 like every other source file. I drop a leading byte-order mark and convert it line by line, so an unstorable character is reported with its line number, the offending text and codePageName(page_). Without [meta], the file is copied raw, as it always was, so older games keep their bytes. Any '\r' stays inside each line and passes through the conversion. The metadata entry, written by metadataToml under kMetadataEntry, is added only when [meta] is present. The duplicate-entry check keys on entryKey(e.name, page_), so case folding follows the game's page.

Tests should pin down several things. A game without [meta] builds to the same entries as before and gets no metadata entry. A game with [meta] and a non-default code page stores names, scripts and entry names in that page. Its metadata entry round-trips through loadMetadata with the same id, page, voice language and languages. Its "languages.txt" comes out transcoded with the BOM removed. An unknown codePage, a bad id, a bad language tag, a non-table [meta] and an unstorable character in "languages.txt" each produce the expected error, and the last one carries the right line number.